Today a data text can only be loaded whole into one table, so mining a large file means holding all of its records in memory at once. I want a reader that takes the text a block of lines at a time: get the names and where the records begin, then read each block of record lines. Each record must be checked exactly as a whole load checks it, and the column ranges must come out the same as a whole load's. Only then can block-by-block mining match a full load, without the memory cost.

The whole-text loader, FillFromText, already works in pieces internally. It cuts the text at line starts, counts record lines per piece in parallel, and reads each piece's records straight into the table, keeping a per-piece low and high for every column. It then merges those ranges in record order. The merge sits inline in the loop and uses a specific rule: a value replaces the running minimum or maximum when nothing came before, when it is beyond it, or when the running value is NaN. That is the rule a single walk over the rows would apply. So most of what a block reader needs exists, but it is all private to the whole-table path and tied to a DataTable.

I want the block reader to produce the same ranges as a whole load, bit for bit. So I'll lift the merge into one helper, WidenRanges, and call it from both FillFromText and the block path. A second copy of the loop could drift, especially in the NaN clause. The `any` flag becomes a parameter the caller carries from block to block. The first record of the first non-empty block then seeds the ranges, and later blocks only widen them. Pieces with no records are skipped and leave `any` untouched.

For the head, I'll reuse ScanDataHead. It finds the shape and where records start; I then skip the byte order mark and the lines before the names line and run ReadNames. A names failure reports kDataBadNames. Rebuilding the head scan separately would invite differences from LoadDataTable.

For each block of record lines I'll mirror the internal steps:
- Count the lines per piece in parallel.
- Give each piece its first record index, clamped so the arithmetic stays in int.
- Refuse the block outright if the total passes INT_MAX.
- Size the rows, then read each piece with ReadRecordsInto.

A piece counts as whole only if reading never failed, it produced exactly as many records as lines were counted, and its cursor ended at the piece's end. Any piece that is not whole makes the block false. The parsing relies on the NUL at `last`, so an embedded NUL byte would end a record early. I'll reject any block containing one up front with memchr, rather than let it pass as a shorter record.

The rows buffer is reused for every block, so I need a way to resize it without giving its memory back each time. The header describes AllocateForOverwrite as being for one large table touched once; I probably shouldn't lean on it for repeated reuse. I'll add Reshape, which clamps negative sizes to zero and resizes values_ to records by columns.

Elsewhere, the header needs declarations for the new head and block functions, stating the contract: whole lines, a NUL at `last`, and `any` turning true with the first record. The rule-base fill is also being split so blocks can be added one after another. DescribeColumn takes a value pointer and a stride instead of a table, and the term lookups are carried across blocks instead of cleared per call.

Tests should split one text at arbitrary line boundaries, including blocks with no lines. They should check that the concatenated rows and the final minimum and maximum equal LoadDataText's. A malformed record in any piece, and a NUL byte inside a block, should each give false. The existing FillFromText results must not change after the merge moves into the helper.